When the PAM-250 score table fails part way through reading (an I/O error rather than a missing file), the mapping stage goes on with a partly zeroed table and produces wrong alignment results without saying so. The mapping step should stop and report which input could not be read, the same way the other input-reading stages now do.

Today MapGenes is void. When alignment is enabled it calls aligner.LoadScoreTable("PAM-250.txt") and ignores the outcome. LoadScoreTable zeroes the table, reads what it can, and marks it loaded in every case. A mid-read failure therefore leaves zeros in place of real scores, and the run carries on with bad similarity values. LoadScoreTable is gaining a bool result that is false only when reading fails part way, so MapGenes has to act on it. A missing file still counts as loaded with all zeros, and I keep that behaviour. The other loaders, such as LoadAngleFile, LoadProteinFile and ReadGenomeSizeTable, handle this by setting unreadableInput to the failing path and returning false. MapGenes should do the same and return bool.

I'll store the file name in a constant so that the name passed to the loader and the name reported are the same string. That makes unreadableInput the name as configured. The early return comes before the "Similarity:" line and before mappingResults is cleared, which is fine because the run aborts. The success path returns true after "End of processing mapping". The header declaration has to become bool, and every caller of MapGenes probably needs to check the result, which still needs a look. A test should make the table fail mid-read and check two things: that MapGenes returns false and that unreadableInput equals "PAM-250.txt". It should also confirm that with alignment disabled, and with a missing table, the result is still true.